The ezconfig sources are being sorted into subdirectories: mount-path files go under ezconfig/mountpath and storage-library files go under ezconfig/storagelib. The header that declares EvMMConfigMgr still points readers to the old flat locations. Its section comments for the library operations, mount-path operations and mount-path deletion name paths that no longer exist. Those comments should name the new directories, so that someone reading the header can find the implementing files without guessing.

The class declaration groups the storage-library members into commented sections. Each section header names the files that implement it. One says ezconfig/StorageLib{Create,Delete,Modify}Library.cpp. One says ezconfig/EvMMConfigMgrMountPath*.cpp. One says ezconfig/MountPathDeletion*.cpp together with StorageLibDeletion.cpp. With the sources moved, these paths are wrong. The move shows in the other files: they now include ezconfig/mountpath/MountPathOps.h instead of ezconfig/MountPathOps.h. The only fix needed here is to the comments. Nothing in this header's declarations depends on where those files live.

I update the three comments and keep their wording and glob style. Library operations point at ezconfig/storagelib. Mount-path operations and mount-path deletion point at ezconfig/mountpath. The deletion comment names two groups in different directories, so I give StorageLibDeletion.cpp its full ezconfig/storagelib prefix. That makes the comment too long for one line, so I wrap it over two comment lines rather than drop either path. I believe StorageLibDeletion.cpp moves to storagelib and not mountpath, since the storage-library sources move there. I still need to confirm that against the actual tree.

The code does not change in behaviour, so no test applies beyond a normal build. I should check the rest of the header and nearby docs for other comments that still name the flat ezconfig/ paths. I should also check that the build lists and every include of the moved headers now use the new locations.